The DDX helpers squeeze each save-or-load branch onto one line, with the `if` and the `else` each followed by its statement. This breaks the project-wide formatting the other sources are being brought into line with, such as the line width and one statement per line. I want them laid out the same way as everything else so formatting checks stay clean and diffs stay readable. No behaviour may change.

Right now `DDX_Text` for `CString` and `DDX_Check` each hold an `if (dx->m_bSaveAndValidate) ...;` line followed by an `else ...;` line. On save they read from the control: `GetWindowText` through `CWnd::FromHandle`, or `BM_GETCHECK`. Otherwise they write to it: `SetWindowTextW`, or `BM_SETCHECK`. The rest of the project is being reflowed to one consistent style, with long declarations rewrapped, short inline bodies split to one statement per line, and empty loop bodies opened up. These two helpers are the spots in this file that don't fit. So I'll put each branch's statement on its own indented line under the `if` and the `else`. I'll leave out braces, because the style elsewhere still keeps single-statement `if` bodies unbraced on the same line.

Nothing semantic changes. The same control handle comes from `PrepareCtrl`, the same direction flag is checked, and the same messages are sent. The `int` overload of `DDX_Text` probably needs a quick look to confirm it already matches. No new test is needed. The existing dialog test that goes through `DoDataExchange` with `DDX_Text` should keep passing unchanged.